Each clamd client connection reads its endpoint's settings, such as the read timeout and stream length limit, from the configuration by tag and copies them when it is created. Each connection should instead share one set of endpoint settings, fixed when the client was accepted, and a listener kept across a reload should pick up the new values.

Today cl_clamd_connection_t takes a tag string. Its constructor looks up read_timeout for that tag and stores it in read_timeout_ms_. The peer does the same with stream_max_length_. So every accepted client repeats the configuration lookups and keeps its own copies. I am moving these settings into a shared endpoint object. The connection holds it as endpoint_, reads the read timeout from it, and endpoint_tag() returns its tag. The server set calls refresh() on a listener it keeps across a reload, probably so that later clients see the new values while existing ones keep the values they were accepted with.

In this test file, the constructors change shape. echo_connection_t and the peer in DaemonCanGoWhileClientsAreConnected now need an endpoint built with cl_clamd_endpoint_t::create(inventory, "t") instead of the bare tag "t". Their behaviour should stay the same. I should check the other test helpers for the same constructor use. A test that the read timeout comes from the endpoint object would pin the new ownership down.